The Italian "Sì" and "No" buttons in our yes/no and yes/no/cancel question boxes cannot be picked from the keyboard. Users who work without the mouse have to tab to a button or rely on the default. Pressing S or N should choose the matching answer, just as the standard English buttons allow.

Today ask_yes_no and ask_yes_no_cancel in real_seams build a QMessageBox and relabel its Yes and No buttons to plain "Sì" and "No". Qt's own labels carry mnemonics, but setText replaces the whole label. That leaves these buttons with no accelerator, so only Enter (the default button) and Escape still reach them. The fix is to put an ampersand before the first letter, "&Sì" and "&No", so Alt+S and Alt+N work. In a message box the bare letter probably works too. S and N don't collide with each other. I'm leaving "Annulla" as it is, since it is the escape button and Escape already cancels. I'm also keeping each box's default button and escape button unchanged.

Alongside this, main now sets an Italian default QLocale so Qt's own dialogs speak Italian. That doesn't affect these hand-set labels, which is why they still need explicit mnemonics. A test could show the box and check that the Yes and No buttons' text carries the ampersand. Better still, it could send the S and N keys and confirm the returned answer. The dialog is modal, though, so that likely needs a timer-driven check.